Every log line currently rebuilds its whole prefix from scratch: the thread id column and the full date-and-time fields are reformatted digit by digit for each line. Within one second the same thread writes dozens or hundreds of lines, so that work repeats on a hot logging path. We want the prefix writer to remember what it last produced and reuse it while the thread and the second stay the same. Only the milliseconds and the level should be refreshed per line. The output text must stay exactly as it is today.

Right now PutLinePrefix is a free noexcept function. On every call it reads platform::LocalTimeNow(), writes the thread id padded to width 5 with spaces followed by " | ", then loops over year, month, day, hour, minute and second. Each of those goes out as two digits (taken modulo 100) with its separator from ".. ::.". After that come the three-digit milliseconds, " |", and the level, with a minus sign when it is negative. Everything up to and including the seconds depends only on the thread id and the current second, so it is the same text for every line written in that second.

A free function has nowhere to keep that text between calls, so I'm turning it into a LinePrefix object with a Put method. The object holds a head buffer m_head, its length m_headUnits, the last thread id, and the six time fields as uint16_t. Put compares the incoming threadId and the six fields with what it stored. Only when something differs does it re-render the head and update the cached values. Either way it then copies the head into out and appends the milliseconds and level as before. The format string and the padding must not change. An object that has never rendered needs its cached state to force a first render. The header probably has to start m_second with values that can't match a real time, or start with m_headUnits at zero plus some sentinel. I still need to check that.

FormatLinePrefix now builds a fresh LinePrefix for each call, so it gains nothing but keeps working. The real callers, probably the logger's write path, need to keep a LinePrefix per thread or per sink and call Put on it. I have to find every one of those call sites. Tests should check that consecutive Put calls give output identical to an uncached render, and that the head changes correctly when the thread id changes or the second rolls over. Negative levels should keep their minus sign.